Today the installer writes each installed file straight over the old copy. If the write fails, or a program is still running from the old file, the existing install ends up broken or missing a file. A failed update should leave the old files exactly as they were.

Right now WriteBytes opens the target path with CREATE_ALWAYS and writes into it. On a failed write or close it deletes the path, so a failed update leaves the file missing instead of keeping the old copy. If the old file is still in use, the open fails. I'll write to a sibling named with a ".new" suffix. After the write and close succeed, I'll delete the old file, accepting it being already absent, then move the new one into place. On any failure I'll delete the sibling. I'm not using a rename-over, because it adds another API shape and the delete-then-move keeps the failure cases readable.

The sibling's path is longer than the target's. So CheckFolder has to reserve room for the suffix on top of LongestInstalledName, or the append could overflow PathText. The header gets the suffix constant and an updated CheckFolder comment. The folder-length test needs a shorter longest folder. It should also check that every joined path plus the suffix still fits within Capacity, and that one more character is rejected as kTooLong.